The processor header's public interface is cluttered with accessors that exist only so tests can look inside. Examples are the flag getters, the shared-noise getter, the const parameter-tree overload and the preset-kind and factory-index getters. Production code doesn't need them. They should go, so the real public surface is small and clear, while tests keep checking the same state.

Right now the header exposes isPrepared, isSettingsDirty, isResetRequested and getSharedNoiseState. It also has a const overload of getParameterTree, plus getCurrentPresetKind and getCurrentFactoryPresetIndex. The tests already read other internals directly, such as processor->sharedNoiseState, currentFactoryPresetIndex, currentPresetKind, outputGainSmoother and lfos. So they probably have friend or test access to private members already, and these wrappers only copy what that access gives. I'll drop them. The tests will then read prepared.load(), settingsDirty.load(), resetRequested.load() and sharedNoiseState directly. For the preset kind and index, the state tests will use free helpers currentPresetKind and currentFactoryPresetIndex from a PresetSelection header instead of processor members.

I still need to remove the out-of-line definitions of the two preset getters from the source file. I also need to check that nothing in the editor, the preset code or any other caller uses the removed functions or the const getParameterTree overload. Code holding a const processor reference would otherwise stop compiling. The tests should still confirm the same facts as before. A fresh instance starts unprepared with clean flags and a noise word of 33. Every prepare resets the word to 0x4b6f7276. Factory and user loads report the right kind and index.